Files kept beside the service file, such as SQLite side files, can end up with a different group or narrower permissions than the service file. Other members of that group then cannot open them. When root or the service file's owner runs, these files should match the service file's group and mode exactly.

As documented today, CheckBeside only narrows: a passing file that grants more than the service file loses the extra bits. A file that grants less, or sits in another group, stays that way. PrepareBeside creates a missing file with the service file's owner "as far as the user running may give it" and its mode, but says nothing about the group. So a side file made by root or by the owner under a different primary group can lock out the service's group. That is why I want to set the group and the exact mode, rather than just widening permissions, whenever the one running can do so. That means root or the service file's owner, acting on a file of the owner's or one of root's.

For anyone else, nothing changes: the file is still only narrowed, and a refused file is left as it is. In PrepareBeside, only root can hand over the owner, so the owner applies only then. The group and mode are applied either way. The implementation still needs checking against these comments, probably in CheckBeside and PrepareBeside. Tests should pin down four cases: a file root creates gets the service file's owner, group and mode; one the owner creates gets the group and mode; an existing owner's file that is too narrow is set to the exact mode; and another user's file is only narrowed.